Tests that write a file through the writeFile helper and stamp it with a chosen modification time sometimes end up with the current time instead. That makes tests relying on file timestamps flaky. The helper should reliably leave the requested modification time on the file.

Right now writeFile opens a QFile, writes the content, checks that the full size was written, and then calls setFileTime with the requested modification time. QFile buffers writes, so some or all of the content can still be waiting in the buffer when the timestamp is set. It gets written out when the QFile is destroyed at the end of the function. That late write updates the modification time to the present and wipes out the stamp we just set.

The fix is to call flush before setFileTime and verify that it succeeded. I'm leaving a short comment on why, so nobody removes it as redundant. Closing the file first isn't an option, because setFileTime on QFileDevice needs an open file. A test should write a file with a past timestamp and check that lastModified matches it. While I'm in this file I'll also rewrap the long ternary in ModalAnswerer::poll. That is formatting only and doesn't change behaviour.